Menu hot regions are clickable picture areas with no text, so a screen reader has nothing to announce for them. Each button needs a short spoken name, such as "Next page", that says what it does, so that blind users can find their way through the launcher menus.

A HotRegion today carries its rectangle, owner, parameter, action code and command string. None of these is meant for a person to read. The command is for the launcher to run, not for a listener, and its wording is unclear, so reusing it as the label would give odd or empty announcements. I'd rather store a separate, human-written name, set through SetName and read through Name. It sits beside command_ as a std::string, so the region keeps its own copy and a string_view passed in from the spec tables doesn't have to outlive the call.

The name needs to flow from the declarative RegionSpec, which gets a const char* name field, through MenuPage::AddHotRegion, which gets a string_view parameter. Every caller and every RegionSpec initializer then needs updating. Aggregate initializers that skip the new field leave it as a null pointer, and turning a null const char* into a string_view is undefined. That conversion still needs a look, or at least an empty-string default. A test should build a page, add a region with a name and check that Name() returns it. It should also check that a region dropped once the page passes kMaxHotRegions doesn't disturb the names of the earlier regions.